Anything that follows the track, such as the live road preview, is not told what an edit changed. It has to compare every control point against its own copy after each edit, and that costs time on every step of a drag. Dragging is also split awkwardly. The view moves the vertex itself and only records the move afterwards, so undo and redo have to ask the views to flush unfinished edits first. I want the document to own the drag and to announce each change (a vertex inserted, removed or moved, or the settings changed), with undo history that stays coherent mid-drag.

Today the undo steps (CTrackStep, CVertexPresenceStep, CVertexMoveStep, CSettingsStep) sit in an anonymous namespace and only change the store, the settings and the selection. Nothing tells listeners what happened. A drag works like this: the view writes the vertex directly, then calls RecordVertexMove with the old position, and a move step is pushed whose first redo writes the same value again. OnEditUndo and OnEditRedo emit pendingEditsNeeded(true) so that a view can flush a half-done drag into the history before the stack moves.

The cost shows up in the track model. Its Update works out the changed range itself by comparing every point bitwise, from the front and from the back. It does this on every drag step and cannot tell an insert from a move. The document is the one place that knows exactly what each edit did, so the document should say it.

I'll give the document a change signal and have every step application announce its change. I'll make the steps nested classes of the document, which gives them its private access, and add an Announce helper on the base. Presence steps announce only when InsertAt or EraseAt succeeded. Move steps announce only when the vertex exists. Settings steps always announce. I could keep RecordVertexMove and add a signal to it, but then the intermediate drag positions would still bypass the document, and undo would still need the round trip through the views. So the drag moves into the document instead. It begins on a vertex by remembering the index and the start position. Each move writes x and z (keeping y), sets the modified flag, and emits a move only when the bits actually changed. Committing pushes a move step that is built as already applied. Its first redo, the one that happens inside push, must do nothing, because the vertex is already in place and the moves have already been announced.

The ordering of the history is the main issue. Any other edit during a drag has to come after the drag in history, so PushStep and SetVertex commit the drag first. Undo and redo end the drag entirely, because they may move or remove the dragged vertex. That replaces pendingEditsNeeded.

There are several edge cases. If the dragged vertex disappears, the drag ends without touching anything. CommitDrag resets the start to the current position, so committing twice does not push twice, and a drag that returns to its start pushes nothing. Beginning a new drag ends the previous one. A move that does not change the position still marks the document modified, which I'll keep and document in a comment. Undoing the committed step applies the old position and announces a move like any other step.

Elsewhere, the track model's Update takes the change record, defaulting to a whole change. It rebuilds fully unless the record names moved points inside the range or only settings. A settings-only change with the same shape rebuilds nothing. The bitwise scan goes away, along with its helper. Views need to switch from RecordVertexMove to the document's drag calls and stop answering pendingEditsNeeded. ClearHistory leaves this part of the file, and I still need to check where its callers end up. Tests should pin down several things: partial rebuild counts for single and multi-point moves, zero rebuild for a settings-only change, and a full rebuild for a width change or an insert. On the document side, they should check that undoing after a drag restores the start position, and that an edit in the middle of a drag lands after the drag in history.